When a send to one connection fails (a TLS write error, a socket send error, or too much output queued for a peer that is not reading), the server closes that connection on the spot. The service is told about the close right away, even when the send came from inside the service's own handler, such as a loop that tells every peer in a world. Peers can then vanish, and the service gets re-entered, in the middle of that loop. Send failures should still stop the connection at once, but the actual close and the service notice should wait until the current handler has returned.

Today `send_body` and `flush` call `close` directly on any write failure. That covers a non-positive result from `mbedtls_ssl_write`, a `send` error other than EAGAIN, EWOULDBLOCK or EINTR, and output beyond `limits().max_output`. `close` sets the phase to `kClosed`, runs `finish_close`, and calls `service_.on_close` if the peer was open. Sends mostly happen inside service code, so a service that walks its peers and sends to each can have `on_close` run under it. That callback probably changes the service's own collections, and it may send to others, which can close more peers recursively. That is the hazard I want gone.

I'll add `close_later`. It does nothing if the peer is already closed or already doomed. Otherwise it sets a `doomed_` flag and queues the peer's id and reason on the loop. `ServerLoop::close_doomed` drains that queue. It looks each id up in `peers_` because the peer may have been retired in the meantime, and it calls the ordinary `close`. Closing can doom further peers when a service tells others about the departure. So the loop moves the vector out and repeats until it stays empty, rather than iterating a vector that is growing. I call it after each epoll event is handled, and once more after the sweep, before `retired_` is cleared. Deferring only the failure paths is enough. Explicit closes stay synchronous because the caller chose them.

A doomed peer must look closed to everyone right away. `is_open` now also checks `!doomed_`, so services stop sending to it and stop counting it. That breaks `close`'s use of `is_open` to decide whether to notify the service, because a doomed peer would read as not open and never get `on_close`. So `was_open` becomes simply `phase_ != Phase::kDraining` (the early return already rules out `kClosed`). Draining peers still skip the notice, as before. I also skip `on_readable` for a doomed peer in `run_once`. Input from a connection that is about to close should not reach the service, and EPOLLOUT handling can itself doom the peer before the read check runs.

A test should drive a service that sends to several peers in one handler while one peer's send fails, for example one that never reads until `max_output` is exceeded. It should check three things: the handler finishes without the peer set changing under it, `is_open` is false for the failing peer immediately, and `on_close` fires exactly once for it after the handler returns. A cascading case is also worth pinning: a close whose notice dooms another peer should still close both within the same `run_once`.